In play mode the tally currently sits in a third column of its own, to the right of the tag list. That column takes width from the video, which matters most on this screen. The tally table also stretches its name column to fill whatever width it gets, so it is wider than its text. With many tags it can scroll.

The tally should sit directly beside the tag list, inside the list's area and at the list's height. The video should keep its width. The tally should show every row with no scroll bar and be no wider than its contents. It must keep fitting when the window is resized.

Right now the constructor builds the tag list, caption and comment box in a QVBoxLayout, puts that in grid column 1, and sets column stretches 3 and 2. Then placeTallyPanel(grid) adds the tally panel at column 2 and resets the stretches to 9, 6 and 4. So the video in column 0 gets only 9 of 19 parts. In the tally table, every header section is ResizeToContents except NameCol, which is Stretch. The table is added to the panel with stretch 1, so it fills the column's height and its width is set by the grid, not by its content.

The video loses width because the tally is a peer column in the grid. Changing the stretch numbers would only move the loss around. Instead I'll place the tally inside the list column. placeTallyPanel will take the list's QVBoxLayout. It finds tagTableView's index, takes the table out, and puts it into a QHBoxLayout. The tag table gets stretch 1 and the panel sits beside it. That row goes back in at the same index with stretch 1, so the tag list keeps the vertical share it had. The grid is back to two columns. The list column now holds the tally as well, so I'll widen it a little, to 5:4 instead of 3:2.

For the panel to take only the width it needs, the table must report a real width. The Stretch name column prevents that. I'll make every section Fixed and add a fitTally step that measures with the table's current font. The name column is sized to the widest tally name or the header title, plus padding. Each count column is sized to its title or "0000", whichever is wider, plus padding. The table gets a fixed width: the sum of the sections plus both frame edges. Its fixed height is rowCount times the default section size, plus the header's size hint and the frame. The table is no longer added with stretch. A stretch after it in the panel's layout keeps it at the top and leaves empty space below, so it never gets a scroll bar.

fitTally has to run whenever the inputs change. refreshTally calls it after the model is updated, which covers tag edits and the team A/B checkboxes. updateView calls it after it sets the smaller font and row height. I'm lowering the row height factor from 0.024 to 0.02 of the view height, since every row is now always visible. The header file needs the new declaration and the QVBoxLayout forward declaration in place of QGridLayout.

There are some edge cases. With an empty tally, the height comes down to the header and frame, and the name width comes from the header title alone. Counts of five digits or more would be clipped, because "0000" is a guess. The width ignores the vertical header, so I should check that it is hidden. Otherwise the fixed width is too narrow. A very long tag list makes the fixed height grow without limit. That could push on the list column's minimum height, so it still needs a look with a realistic number of tags. fitTally also runs once during construction, before updateView has set the font, and that is fine because updateView fits it again.

A test should check the following after resizing and after toggling the team filters. The video's column keeps its 5:4 share. The tally's width equals the sum of its sections plus the frame. Its height fits every row, so no scroll bar appears. The tag list still fills the remaining width beside the tally.